"Сбросить масштаб" on the contour analysis tab frames only the curves. Anything else drawn in plot coordinates is ignored: a value label placed above the traces, or a DXF drawing loaded but not yet placed beside them. After a reset these can end up partly or wholly outside the visible area. The reset should show everything the tab holds, including the whole box of each label. Two things should not widen the view: a straight line that crosses the whole plane, and the selection marker that follows the pointer. Otherwise the reset would zoom out to something useless.

Today the reset builds its extent from curve points only. It walks every curve in the plot's registry, skips keys or values that are not finite (a reper crossing that no longer exists), and grows min/max key and value from the rest. Plot items are never consulted. So a QCPItemText whose anchor sits above the traces, or a DxfDrawingItem off to the side, simply falls outside the computed extent.

The fix is to widen that extent into one over the tab's content. Curves stay as they are. For items, I take every position that is plainly in plot coordinates on the plot's own x and y axes with no parent anchor. For a drawing, I take its bounds rather than its positions, and only when the drawing is non-empty. Hidden items and items on a hidden layer are skipped.

Two exclusions matter. A QCPItemStraightLine is infinite, so its two defining points say nothing about where it reaches. The selection marker moves with the pointer, so framing it would make the reset depend on where the mouse happens to be. Both are left out.

A label's anchor point is not enough, because the text extends from it in pixels. So the extent also has to grow by the label boxes as the plot currently lays them out. That is why the x range must reach well past the anchor's 500. The non-finite-point guard should move into a shared add helper so items get it too.

The test sets axis_unit to 1 so coordinates are drawn as given. It places a left-bottom-aligned label at (500, 700) and a drawing whose line runs from (-300, -100) to (-200, -100). It adds a straight line with ends at y = ±1e6. Then it makes the selection marker visible by moving over the plot with range selection on, and pushes the marker's start out to (5000, 5000). After the reset it checks three things. The ranges must contain -300 to 1000 on x and -100 to 700 on y. Both the label's topLeft and bottomRight pixel positions must lie inside the axis rect. Each range must stay under 3000, which proves neither the straight line nor the marker stretched the view.

The test file needs the DxfPlotItems header. The existing framingPassesOverPointsWithNoPlace test should keep passing unchanged, since the curve path and its finiteness guard keep the same behaviour.